The test sources have drifted from the project's formatter style. Parameterised test instantiations such as the HUD layout cases are wrapped in ways the formatter would not produce. This makes every later format run noisy. The goal is to bring them into line with the formatter's output without changing any test values.

The HudLayoutAt instantiation lists two LayoutCase values under testing::Values, hand-wrapped mid-initialiser so each case spills onto a second line. The formatter's output differs. It breaks after testing::Values( and keeps the 640×480 case on one line inside LayoutCase{. The 1280×1024 case no longer fits, so it goes one argument per line. The same drift appears in other test files' INSTANTIATE_TEST_SUITE_P calls: IdleCase, MusicVolumeCase, EndInTriangles, FloeFate, HurryCase, SeekCase, ColourCase and AdvanceCase, including AdvanceCase's trailing-comment alignment. Probably they were all last formatted with different settings or by hand.

I'll re-run the formatter rather than hand-edit, so the layout matches whatever it produces and stays stable. The risk is only accidental value changes. Every number, the CaseName() naming and the suite name must stay the same. A passing test run with unchanged test names and counts is enough to confirm it, and a second formatter pass should leave the files as they are.